The SRT extract/merge fuzz target still calls the old path-based API. It passes a second argument to CTextBuffer::Load, and it calls CSrtProcessor::ExtractText and MergeText with file paths, but the processor now works on loaded buffers and writes to sinks. The target must build again and keep checking the same properties: extraction succeeds exactly when a cue exists, an output file appears only on success, and the merge round-trips.

Today the fuzz target loads the input with buffer.Load(input, 0) and scans it for cues. It then builds a CSrtProcessor and calls ExtractText(input, extracted) and MergeText(input, extracted, merged) on paths. Load now takes just the path. The processor's jobs take a CTextBuffer source and a CTextSink, return a CFailure, and leave the commit to the caller. The shared fuzz header now has ExtractFile and MergeFiles for this. Each one loads its inputs, writes through a CTextFileStream, and reports true only when the job has no failure and the stream commits. So I replace the local CSrtProcessor with those two calls and drop the second Load argument. That matches how the merge target is being changed.

I could write the buffer-and-sink steps inline here. The helpers exist so every target treats "written" the same way, so I use them. The existing checks still hold: bWritten must equal !vecCues.empty() and must agree with whether the output exists. That only stays true if a failed job leaves no file, which the helpers tie to Commit only after a successful job. If the input fails to load, ExtractFile returns false before anything is written. The scan sees no cues in that case, so the two stay consistent.